On Windows, profile writes go straight through WritePrivateProfileStringA, one file write per call, and commit at the end of a run does nothing. The host build instead commits once per run through its INI library. The two builds should behave alike. A run's writes should land in each changed file once, at commit, with every other byte of the file kept. A read-only file, or one that exists but cannot be read, should be left untouched.

Today PlatformWriteProfile hands each write to WritePrivateProfileStringA, which rewrites the file straight away. PlatformCommitProfiles is empty because there is nothing left to flush. That keeps Windows on a different path from the host build. The host build goes through the INI library and commits once per run. So on Windows a run that sets many keys touches the file many times. The result also depends on how the system call lays out the file, not on our own code. I want both builds to share the in-memory document and the single commit. Reading can stay on the platform's own call for now, since only the write path needs to change.

The plan is a per-path map of ProfileDocument, created lazily on the first write to a path. Loading uses ReadProfileFile and ProfileDocLoad with a codec for the system ANSI code page. That codec is new in the code-page file, built on MultiByteToWideChar and WideCharToMultiByte, and it decodes and encodes the way the host does. The missing flag lets me tell two cases apart. A file that does not exist starts empty and is created at commit. A file that exists but cannot be read is marked unreadable, and commit skips it so we never overwrite it with a blank document. Null arguments return early. Commit writes only documents that are changed and readable, through CommitProfileFile, and then clears the map so the next run reloads from disk.

The header comments need updating to match: write now changes this run's copy, and commit replaces files atomically. Tests should pin down three things. Unrelated bytes and placement survive a set. A missing file gets created. A file that exists but is unreadable stays as it was. Whether CommitProfileFile leaves read-only files alone still needs a look.